When the program runs in English, the main window's Modifica and Visualizza menu items should show English status tips, just like the rest of the window's text. Today the hints for copying the fifteen results, the calculation report and the Mohr circle are tied to a different translation context from the other window strings, and they probably stay in Italian. Every fixed hint should be looked up alongside the window's other text, so one translation file covers the whole interface. The undo and redo descriptions should keep being translated as they are now.

In `FinestraPrincipale::sincronizza` a small lambda, `voce`, enables each menu action and sets its status tip. It takes a `std::string` and passes it through `tradotto` itself. For undo and redo the text comes from `nucleo_->descrizioneannulla()` and `descrizioneripeti()`. The three fixed hints are marked with `QT_TRANSLATE_NOOP("Vask", ...)`, which only marks them for extraction and returns the Italian literal unchanged. The lookup then happens inside `tradotto`, and I still need to check which context it searches. Either way, lupdate files these strings under "Vask", while the other window strings, including the print dialog and export messages I am converting now, sit under "Finestre". So these hints are probably never found in the catalogue the window relies on.

I will have `voce` take a ready-made `QString` and do no translating of its own. Each caller then translates where the text comes from. The core's undo and redo descriptions are runtime `std::string`s, so they still go through `tradotto`. The three literals use `QCoreApplication::translate("Finestre", ...)`, so lupdate extracts them under the same context as the rest of the window. I prefer this to changing the NOOP context, because then the extraction and the lookup happen in one call and cannot drift apart.

The translation file needs regenerating. The "Vask" entries for these three hints become obsolete, and English versions must be added under "Finestre". A test should switch the language to English, call `sincronizza`, and check that the status tips of `mnuEditaCopiaRisultati`, `mnuVisualizzaRelazione` and `mnuVisualizzaMohr` are in English. It should also check that the undo and redo tips are still translated, and that in Italian all of them show the original text.